On Wine prefixes the program list's Size and Last Used columns are mostly blank, because Wine never writes the shell's usage cache. When neither the cache nor the installer gives a size, the list should show the program folder's measured size and last-use date.

Today `FormatUsageDate` only accepts a `FileTime` read from the cache. The new folder measurement gives me a `QDateTime`. I want the measured date to go through that same formatter so it follows the same rules: a local date using the current UTC offset, empty for a zero time, and "(Unknown)" outside years 1 to 9999. Formatting the `QDateTime` separately would risk the two sources disagreeing. So I add a static converter on `UsageCache` that turns a moment into a FILETIME. It takes milliseconds since the Unix epoch, scales them to ticks by `TicksPerSecond / 1000`, adds the 11,644,473,600-second gap to 1601, and splits the result into low and high 32-bit words, probably in the order the struct expects.

An invalid time, or one at or before 1601, returns the zero `FileTime`, which the formatter renders as empty. Around this, `ProgramListModel` gains `setMeasured`. It fills only fields the cache or installer left empty, and the model gains a generation counter that callers can check against stale rows. The size tooltip also names its source. Tests should pin down that 1970-01-01 UTC maps to exactly the epoch-gap ticks, that invalid and pre-1601 dates give zero, and that a converted date formats back to the expected day.